The UI tests overlap: the clip player test checks several loosely related things under a long name, and the main window has a separate export-and-compile test that repeats the file-loading setup. Each test should state plainly, in a short comment, the one behaviour it pins.

Today the ClipPlayer test starts by checking that opening clip 999 fails. It then opens 148 and plays 40 to 90, which is clamped to the clip, so it lands on frame 17 and stops. Next it starts an open-ended play and stops it, and only then plays 3 to 5 with two repeats against a QElapsedTimer. The name and the inline comment only half describe this. What the job dialog actually relies on is the clamp to 17 with playback off, and a repeating clip stopping by itself. The main window export test checks exactly that through clipFrame 17 and clipPlaying false.

I keep those two behaviours and put a comment above the test naming them. The inline note goes, and the test is renamed. I drop the failed open of 999 and the open-ended play/stop, though I still need to check that something else covers a bad clip number and manual stop. In the main window file I fold the export and compile click-through into the buttons-and-scale test, since it already loads the sprite.